The check for whether a file on disk holds exactly an archive entry's payload exists only inside the streamed-item path. It works only from a session and a pending item, and it lives in an anonymous namespace. The new diff command needs the same piece-by-piece comparison of a folder's file against an entry of an archive, so the check should be usable on its own from a path, an archive and an entry index. It must keep behaving exactly as it does today for streamed items.

Today StreamedUnchanged does two jobs. It looks up the item's slot by name and type. Then it opens item.File() through session.env, rejects the file if its size differs from slot->size, and begins an EntryReader on session.archive at the slot's index. Finally it compares stored and read bytes in pieces of 1 << 18, so neither side is held whole in memory. Only the lookup is tied to a PendingItem. The comparison needs nothing but an Env, a path, a const ArchiveHandle and an index. It sits in the anonymous namespace, so diff cannot reach it.

I'll split the comparison into FileHoldsPayload(env, path, archive, index) outside the anonymous namespace and reach the slot through archive.Directory()[index]. StreamedUnchanged keeps the FindSlot and type check. It then works out the index by pointer difference, as it does now, and passes that on. IsBitmap stays file-local, so the namespace has to close after it and before the new function. The declaration has to go in this file's header; which header that is still needs a look. Diff could carry its own copy, but two copies of a byte-exact comparison would drift apart. Moving the lookup into the shared function would also be wrong, because diff already holds the archive's index.

Edge cases stay as they are. A file that cannot be opened or sized, a size mismatch, or a reader that fails to begin all give false. The caller must give an index that is in range, since it is no longer checked against FindSlot. Tests should pin that an identical file is reported unchanged. They should also cover a file one byte longer and a file that differs only past the first 256 KiB piece. Add of unchanged streamed items should behave as before.